The platform layer's datagram-socket facility takes a descriptor handed in by the application, yet it cannot check that descriptor or hold on to it. It cannot tell whether the number names a UDP socket, or whether that socket is IPv4 or IPv6. If the application closes its descriptor, the runtime may reuse the number for some unrelated file or socket, and our side would then act on the wrong object. We want a way to confirm that a descriptor is a UDP socket and learn its IP version. We also need our own handle that keeps the socket alive, is not inherited by child programs, and can be checked later to see whether it still names the same socket as a given descriptor.

Today this POSIX file offers buffer sizing through getsockopt/setsockopt, poll for readiness, recvfrom with MSG_DONTWAIT and sendto. Every one of these trusts the integer it is given. The header already describes the new entry points. sSocket_UDPVersion returns 4, 6 or 0. sSocket_Duplicate gives a caller-owned descriptor that is not inherited, or -1. sSocket_CloseDuplicate releases it. sSocket_Same tests whether two descriptors name the same socket. My job is the POSIX side.

To identify a UDP socket I first read SO_TYPE. It must be SOCK_DGRAM, and a failed read already covers pipes, files and closed descriptors. SOCK_DGRAM on its own is not enough, because ICMP echo sockets are datagram sockets too. So where SO_PROTOCOL exists I also require IPPROTO_UDP. Where it does not exist I can only rely on the type check. For the family I use getsockname into a zeroed sockaddr_storage. An unbound socket still reports its family with the any-address, so the result stays correct before bind. I map AF_INET to 4, AF_INET6 to 6, and anything else to 0.

For the duplicate I choose fcntl with F_DUPFD_CLOEXEC over dup followed by a separate FD_CLOEXEC step. That sets close-on-exec in one operation, with no gap in which another thread's exec could inherit the descriptor. Close is not retried on EINTR, because the descriptor is gone whatever close reports. For identity I compare st_dev and st_ino from fstat on both descriptors, and I require S_ISSOCK. On POSIX this is exact, since a duplicate shares the underlying socket and therefore its inode. The Windows variant of these functions, which compares local addresses, still has to be written in its own file. The new includes are fcntl.h, sys/stat.h and unistd.h.

Tests should cover several cases. UDP over IPv4 and over IPv6 should report 4 and 6, both bound and unbound. A TCP socket, a pipe, a regular file and a closed descriptor should give 0. A duplicate should carry FD_CLOEXEC and report Same against its original. After the original is closed and its number reused by a different socket, Same should be false. Two distinct UDP sockets should also compare as different.